The system URL opener always runs "xdg-open". Because of that, no test can check what it really passes to the program, or what it does when the program fails or cannot be found. It should be possible to point it at a different program, with xdg-open staying the default, so that behaviour can be verified.

Today SystemUrlOpener::openURL first refuses addresses that look like options. It then fills a local program string with the literal "xdg-open", spawns it through posix_spawnp with the URL as the single argument after the program name, reaps the child with waitpid and reports success only on a zero exit status. The name is fixed in three places: the local string, the error log text and the comment about reaping. So the only way to exercise the argument handling and the failure paths is to run the real desktop opener.

I'll add an explicit constructor taking the program name, defaulting to "xdg-open" so existing callers don't change, and store it in a member. openURL copies the member into its mutable local because argv needs a non-const char*. The error message names the actual program. A test should run a helper that records its arguments and check that an address full of quotes, spaces and shell syntax arrives unchanged as one argument. It should also check that a non-zero exit yields false, and that a missing program yields false and logs "Cannot run".